Member functions in the asset generator's painter and sprite classes use lowerCamelCase names like smokePuff, paint and encode. The project's other identifiers use UpperCamelCase function names. The methods should be renamed to match, so the code reads consistently and follows one naming style.

EffectSprites currently exposes smokePuff, lavaBlob, rockFragment and shockBand, and keeps outline and fragmentRadius as private helpers. All of them are lowerCamelCase. The sibling classes HeightMapEncoder, OceanPainter, LavaStreamPainter and TerrainPainter follow the same pattern with encode, paint, swell, heatAt, groundAt and so on. The fix is a pure rename to UpperCamelCase across all of these headers at once, so the style ends up uniform rather than half-converted. Behaviour, signatures, constness, comments and member data stay as they are. Only the names change.

Every definition in the matching source files has to change as well, and so does every call site. That probably includes whatever drives asset generation and any tests. Parameters and members like swell, foam's arguments, heights_ and noise_ keep their current style. No test of behaviour changes; the real check is that everything still compiles and links and that the generated images are byte-identical to before.